Several declarations in the file-wrapper header carry no documentation. FileRead's return value, what FileSeek, FileFlush and FileClose return, whether a closed file can still be used, and what StdIn, StdOut and StdErr refer to are all undocumented. Callers need these contracts written down to use the functions correctly.

The header already documents FileOpen, FileReadByte, FilePeekByte, FileTell and FileReadLine, usually by stating what each one gives back. FileRead, FileWrite, FileSeek, FileFlush, FileClose and the three standard-stream getters have no comments, so a caller has to guess. The biggest open questions are whether a short read means an error and whether a failed close leaves the handle usable. The bank header is getting the same kind of documentation pass, so this fits in with it.

I will keep to the existing style of short /// comments on the declarations and change no signatures. FileRead's comment says it returns the byte count, which is fewer than requested at the end of the data or on error. The comment on FileSeek, FileFlush and FileClose ties them to fseek, fflush and fclose with 0 on success. It also says the file is gone after FileClose whatever the result, so no one retries the close. The standard streams get one line describing them. FileWrite's short-count behaviour probably deserves a note as well and still needs a look. Because these are comments only, no new test is needed. An existing test could still check that a read near the end of a file returns a short count.